Writing a dictionary whose key holds many `&`, `<` or `>` characters produces XML that our own reader then refuses, because the reader limits how many references a key may hold. Writing should refuse such a key up front, with a clear reason, so that anything the writer produces always reads back.

Today `fromVariant` checks each dictionary key with the same `isWritable` test it uses for strings, then builds the plist. The XML form writes `&`, `<` and `>` as references. On reading, libplist's time grows with the square of the number of references in a text. So the outline reader now handles string contents itself, with no bound, and leaves keys to libplist. It refuses any key holding more than `XmlPropertyListOutline::MaximumReferencesInAKey` references. Without a matching check, the writer can emit a key the reader rejects. I share the constant rather than repeating the number, so the two sides cannot drift apart.

I add a key-only check that runs `isWritable` first, so its existing errors still come first. It then counts `&`, `<` and `>` with `std::count_if`, which needs `<algorithm>`. The comparison is strictly greater than the bound, so a key at exactly the bound is kept. The error names both the count and the bound. Strings stay unbounded, since the reader now decodes them itself.

The test should show that a key at 4096 references writes and reads back. A key at 4097 should give empty output and the exact error message, and the same document should be refused by the reader.